UTF-16 little-endian text, as stored in libraries and reports, has no single shared way to be decoded from bytes or encoded back. Each place that touches it has to do the conversion itself, which risks inconsistent handling of odd byte counts and terminators. I want one codec, next to the byte-reading helpers, that every caller can share.

Today the header offers byte-level helpers such as `loadU16` and the `ByteReader` class, but it has nothing for UTF-16 text. Any code reading a UTF-16 string out of a library or report probably loops over code units itself. I want one place that defines the rules. Decoding takes only whole code units, so an odd trailing byte is ignored, and it does not stop at a NUL, because terminators are the caller's concern. Decoding reuses `loadU16` so its endianness logic lives in `loadU16`.

For encoding, callers build output both into a byte vector and into a `std::string`. So I am making the append routine a template over the container's `value_type`, plus a convenience wrapper that returns `Bytes`. That needs `<string_view>`. Call sites that convert by hand should probably move onto this. Tests should check an odd-length input (last byte dropped), embedded NULs kept intact, a non-ASCII unit like 0x1234 coming out as low byte then high byte, and a round trip through both kinds of output.